Several hop tests each repeat the same setup: mount a small tmpfs with some size and options under the test directory, skip the test when no tmpfs can be mounted, and point TMPDIR at it so the hops land there. The copies differ only in the mount options, and a new test could easily forget the TMPDIR step and quietly write its hops to the real temp folder. I want this setup written once, with each test stating only the options it needs. The tests' behaviour, their skip messages and their assertions should stay the same.

Today noHopFile, sharedFolder, sharedRoom and filesElsewhereWhole each build a SmallFileSystem on the stack from dir->filePath("small") with SmallFileSystem::Tmpfs and a test-specific option string ("64k,nr_inodes=1", "8m", "8m", "1m"). Each then checks small.mounted, calls QSKIP("no tmpfs can be mounted here") when it is false, and otherwise sets TMPDIR to QFile::encodeName(small.path). That is the whole contract of these tests: the hops' folder is this small tmpfs for as long as the object lives. Because the contract lives in four copies, it can drift, and the TMPDIR line is the easiest one to forget.

I'll give HopsTest a private member that takes the options, constructs the file system, returns nothing when it is not mounted, and otherwise sets TMPDIR and hands the object back. It has to be a member rather than a free function because it uses the fixture's dir. The object must outlive the test body, since unmounting ends the hops' folder, so the member returns a std::unique_ptr<SmallFileSystem>. I'm not returning the object by value because I don't know that SmallFileSystem can be moved or copied safely; an owning mount probably shouldn't be. The null pointer then does the work that mounted did before.

I considered putting the QSKIP inside the helper, but QSKIP works by returning from the calling function, so inside a helper it would only leave the helper and the test would carry on. The skip therefore stays in each test as "if (!small) QSKIP(...)", using the same message as before. One side effect is that when mounting fails, the unmounted object is destroyed inside the helper before the skip instead of at the end of the test. Nothing uses it on that path, so the order shouldn't matter.

The rest of each test body changes from small.x to small->x: the fill call and the filler path in sharedFolder, the QStorageInfo check, the entryList and hopsHeld checks at the end, and the statvfs lambda in sharedRoom. That lambda captures small by reference, and it now captures a const unique_ptr. It stays valid because the pointer lives for the whole test and is never reset. I'm keeping each variable as const auto so that nothing reseats or releases it partway through.

One thing I'm not changing: TMPDIR is never restored after the test, and it wasn't restored before either. Once the tmpfs is unmounted, TMPDIR points at a bare directory. That behaviour stays as it was and deserves a separate look, since later tests in the same run inherit the setting. The helper's comment should state the lifetime honestly: the tmpfs is the hops' folder while it lives, and there is none where no tmpfs can be mounted.

This needs no new test. The four existing tests are the check: they should pass where tmpfs can be mounted and skip with the same message where it cannot. I'll run the suite both as a user able to mount and as one who can't, and confirm that sharedFolder's final checks still find no leftover vantora-hop-* files and hopsHeld returning zero on the small path. That alone doesn't show TMPDIR still points at the tmpfs the helper created.